Dialogs handle the keyboard only partly. Enter always fires the default button, even when the user has tabbed to another button. Escape does nothing, so there is no keyboard way to cancel. Tab behaviour is not defined anywhere. Keystrokes typed during a busy wait are not discarded either. Users want Enter to press the focused button and Escape to cancel. They want Tab to visit only controls they can change. Edits must never hand the program an out-of-range value on Enter.

Today the `user` namespace offers `press_enter`, which fires the default button's message when that button is enabled and sends no leave message. Escape has no core entry point, and the Qt key filter just swallows it. Tab has no entry point either. Also, the backend interface has no notion of a busy wait. I'll widen the contract here rather than decide it in each backend, so headless tests and the Qt front end agree. The Qt filter then only forwards Escape to the core.

Enter now first applies the range rule to the focused dirty edit, and that edit stays dirty. Then it presses the focused push button if one is usable; a button the program has greyed in the meantime falls back to the default. Escape sends the message of the button marked `cancel`, else the one captioned "Cancel", only if it is enabled, and does nothing without one. Tab skips read-only, disabled, hidden and off-screen controls and labels, and it wraps around the dialog. Shift+Tab goes backwards. For the busy wait I add `busy_changed` and `busy_tick` to `Backend`, and every `user` function becomes a no-op while busy. Tests should pin down the tab order both ways, Enter on the focused versus the disabled button, out-of-range values on Enter, and Escape leaving no settings file written.